Every place that only needs the world to advance (timeline seeking, the look-ahead path preview, the snapshot tests) currently has to run the full draw routine with drawing suspended around it. Simulation and drawing are tangled together, and forgetting the suspend brackets quietly scribbles on the work page. I want advancing the world by one frame to be separate from drawing it, so headless callers just step. Stepping alone must not touch the screen, and the stepped state must stay byte-identical to what the program runs. The shooter pass should become a world in name too.

Right now `shell::drawFrame` on a `ShooterPass` does everything for a frame on the work page: it clears, draws the centre ring, and runs the shooter pass, which both updates and draws each shooter. Anyone who only wants the state to move forward has to wrap it in `display::SuspendDrawing(-1)` … `SuspendDrawing(0)`. The timeline test that restores a snapshot into a second world does this. So does `drawPaths` in the viewer, and so does the hidden branch of `stepTimeline`. That is a global toggle guarding a side effect, and it only works because every caller remembers it.

My plan is to split the pass into `stepWorld`, which is simulation only, and `drawWorld`, which draws from the state that stepping leaves behind. I'm renaming the type to `World` along with its setup and teardown (`setUpWorld`, `tearDownWorld`). Keeping `drawFrame` and adding a "headless" flag would have been the obvious shortcut, but it still mixes two jobs behind one call. The split also lets `stepTimeline` always step and draw only when shown. `drawFrame` leaves the program header, and `runFrame` becomes step, draw, retrace, show.

The tricky part is that drawing depends on per-frame facts. The test name says a shooter switched off is still drawn in the frame it switches off and frozen after. Because of that, the step has to record what the draw needs, so `World` carries per-shooter frame storage alongside the shooters and count. Callers building a world by hand, such as the fuzzer and the world tests, will have to supply that storage.

In this file, the helper `worldDigest` takes the new type and `straightRun` builds one. The snapshot test steps `a` 1,234 frames and then both worlds 600 frames with no suspend calls. It should still find the references repointed and the digests equal, which pins the claim that stepping alone reproduces the run. Elsewhere, a world test should check that the screen is byte-identical before and after a bare step, and the existing draw tests should step then draw to keep their pictures.